The Wine installer test should cover an uninstall that happens while a self-update has left a new copy of the setup tool in the install folder, not yet put in place. The uninstaller has to clear that leftover too. When the staged program list differs, the failure message should also say the installer may be older than the build and that cpack needs to run again.

Today the install, upgrade and uninstall test checks `wine::programFiles(folder)` against `expectedPrograms()`. The failure message only says "the staged programs and DLLs, nothing less". A usual cause of that mismatch is an old package that was built before the current binaries. The message should say so, telling the reader to run cpack again, the same hint the end-to-end test probably gives when `uloha.exe` is missing. The silent uninstall runs on a folder that holds only what the installer and the test put there. That misses the case where a self-update has written `dorvika.exe` and has not yet swapped it in.

Just before the "silent uninstallation" block I write a small `dorvika.exe` holding "MZ" into the folder with `std::ofstream`. The uninstall assertions that follow should then catch any leftover. I still need to check how they confirm that program files are gone, and whether `<fstream>` is already included. The uninstaller itself probably has to delete that file as well. Settings and logs must stay, as they do now.